When someone reinstalls the product into a different folder, or in the other scope, the earlier install stays behind: its files, shortcuts, file types and uninstaller remain, and the user has to clean up by hand. Setup should remove the earlier copy itself, quietly, writing to its own log. It must leave an install alone when it cannot be sure it is ours or when an unfinished run is pending there. It must keep settings files the user changed. It must not remove a file type or shortcut that the new install has since taken over.

Today the only way to remove an install is the uninstaller's second run. `SecondRun` builds a `Removal` that owns its own `SetupLog`, opened from `options.logPath`, runs `RemoveProduct`, and then, if it acted, deletes the uninstaller, the record and the texts in an inline block before `RemoveFolders`. A failure there is only logged. It never reaches `removal.failed`, so the caller cannot tell that the folder was not fully cleaned. Setup needs the same removal to clear out an earlier install it is replacing, and the logic is all local to this file.

I don't want setup to launch the old folder's uninstaller. That would go through the copy-and-handles dance, the pipe and its own UI, and the wait would be awkward in the middle of an install. The old uninstaller is not running, so setup can remove the files in-process with the same `Removal` machinery. I'll turn `Removal::log` into a reference so setup can pass its own log. `SecondRun` then declares and opens its log before building the `Removal`, so the log outlives it. I'll move the uninstaller-file cleanup into a helper that both paths call, and make it push failures into `removal.failed`. The new exported entry point builds a silent `SetupOptions` and passes null `SetupTexts`. It never calls `Report`, but whether anything in `RemoveProduct` reaches for texts still needs a look.

The entry point must refuse more often than it acts. If the record cannot be read or parsed, it logs the reason, or "cannot be read" when there is none, and leaves the folder alone. If the record's `registryKey` is not the same identity as the key setup passes in (checked with `SameIdentity`), or its `machine` flag differs, the folder belongs to some other install. If `Win32TransactionFiles(folder).ReadJournal` finds a journal, an interrupted run is waiting there. That install's own setup or uninstaller should finish it, so removal does not act next to it. Each of these returns false without touching anything.

File types need the most care. After a move, the new install has probably already rewritten the ProgId's open command to point into the new folder. Removing the old copy then finds the class opening a program outside the old folder and correctly leaves the class. But the present code goes on to read the extension's default, sees that it still names our ProgId, and deletes it. That would break the association the new install just made. I'll track when the class was left for that reason and leave the extension with it. I'll also log "file type not there" when the extension is missing or empty, rather than treating that as someone else's type.

Settings files the user changed are already kept by `RemoveProduct` under `KeptChanged`. Setup now tracks settings explicitly in `record.settings`, so I'll log those with a separate message that matches the wording setup uses. The entry point copies `removal.kept` out with the folder prefixed, since those entries are relative paths, and appends `removal.failed` as it is. It returns true only when nothing failed.

Tests should cover these cases. A moved install is removed completely, uninstaller and emptied folders included. A record of another identity or the other scope is left untouched, and so is a folder with a pending journal. An extension whose class opens a program outside the old folder survives. A changed settings file comes back in `kept` with its full path. An uninstaller file that cannot be deleted shows up in `failed`, and the function returns false. The normal uninstaller path should behave as before, apart from the now-reported cleanup failures.